When the chat app runs interactively, the local user never appears as a person in the document. A fresh interactive document should get a home workspace, seeded once, which becomes the shown workspace. An already seeded document should get no extra workspace, but the local person's entry should be added. That entry should follow later identity changes, such as a renamed display name. Idle frames must not write anything when nothing has changed.

Today seeding covers only the non-interactive case: a run that is not interactive seeds the demonstration content once, and idle frames leave the document heads unchanged. An interactive run with a local identity set through set_local_identity probably does nothing with that identity, so state().person for the local id stays null. I want the frame sync to do two things. On an empty document it seeds a home workspace ("ws_home") once and shows it. On every frame it makes sure the local person's entry exists and matches the current identity. That check has to compare before writing, because writing every frame would move the document heads on idle frames. That would break the same "nothing written by an idle frame" guarantee the non-interactive test already pins down.

The edge cases are the ones the test should cover. A fresh ChatApp driven through a ShotFrame sync ends up showing ws_home with the person present. An AppFixture document that is already seeded keeps its 3 workspaces and only gains the person, with the right name. Consecutive idle frames leave the heads equal. After a second set_local_identity with a new name, the next frame updates the stored name. The activation ordering test elsewhere also needs to set the emoji picker state directly, so it still tests all three popups open at once.